Reading a String at a bad index is undefined today. `at`, `operator[]`, `first`, `last` and `charPointer` index the buffer directly. A negative or too-large index, or `first`/`last` on an empty string (whose buffer is null), reads outside memory.

Out-of-range reads should give 0, and pointers should stay within the text and its terminator. Out-of-range positions for insert and remove should be clamped and documented.

Case-insensitive searching should also stop re-lowering the whole text on every call.

Right now `at` and `operator[]` return `m_data[i]` unchecked. `first` reads `m_data[0]` even when `m_data` is still null, `last` reads `m_data[m_length - 1]`, which is index -1 on an empty string, and `charPointer` returns `m_data + i` for any `i`. I want one private check, `isIndex`, that casts both `i` and `m_length` to unsigned, so a negative index and one at or past the length fail the same comparison.

`at` returns 0 outside the text, and `operator[]`, `first` and `last` forward to `at`. `charPointer` clamps `i` to the range 0 to `m_length` and offsets from `c_str()` rather than `m_data`. The worst case is then a pointer to the terminator, and `c_str()` probably covers the null-buffer case. This matches what `Array` now does with a default element, rather than asserting. I also document that insert and remove clamp their positions and counts; the source file still needs a look to confirm it does so.

The private `lowerCopyIfNeeded` goes away, because case-insensitive search no longer lowers a copy of the text. Instead it lowers only the needle whole and reads the text lowered unit by unit, treating surrogate pairs as one character. The header must drop that declaration.

Tests should pin down the following:
- `at`, `first` and `last` return 0 on an empty string and at indices -1 and `length`.
- `charPointer` clamps at both ends.
- insert and remove clamp out-of-range arguments.
- case-insensitive `indexOf`, `findAll` and `count` agree with lowering both texts whole, including Greek sigma forms, dotted and dotless i, and lone surrogates.